Loading budget files quietly drops repeated entries on its own, so the list that discovery hands over is not what actually gets read. Loading should read exactly the discovered files, in order, leaving duplicate handling to the discovery step so each stage has one clear job.

Right now `load_files` copies the incoming span into a vector and passes it through `drop_repeated_files`. It then loops over the result, calling `read_budgets_file` and collecting problems and loaded entries. Deduplication is therefore hidden inside the loader. Whatever discovery returns is silently changed before reading, and the loader has to depend on the same-file header just for this. I want the loader to iterate `found` directly and stop including that header. The discovery header stays, since `DiscoveredFile` still comes from it. This removes an extra copy and keeps loading a plain read-and-validate pass.

The risk is double counting. If discovery does not already collapse repeated paths, the same file gets read twice and its budgets could be applied twice. So I still need to check every path that builds the `DiscoveredFile` list, and probably have discovery call `drop_repeated_files` before it returns. A test should pass `load_files` a list with the same path twice and expect both entries to be loaded. A separate discovery-level test should confirm that repeated or aliased paths come out only once.